All of the game's state sits in namespace-level globals: level, records, counters, the mouse sample, the end image, the broken-level flag and the input source. Only a catch-all reset function puts it back. So two games cannot exist side by side, and every test depends on the previous one having cleaned up. A test that loads a level in a memory-limited child process gets no fresh game of its own. I want each game to own its state and its input and storage, passed in explicitly. The mouse sample should also keep a running pointer position that starts at the level's first start.

Today this file defines every global the header declares: Level, Finished, Starts, Lines, DoneLines, Ends, Obstacles, the empty Lasers/Portals/Switches arrays, EndsReached, the three mouse fields, EndImage, BrokenLevel and InputSource. ResetState clears each one, along with StorageSource, and calls ResetDefaultStorage. TInput::Update reads the global InputSource, and a null source zeroes MouseDX, MouseDY and MouseClicks. The root problem is that all of this is process-wide. That is why the level loader picks storage through a file-local Store() and a static FileStorage, and why tests must reset between cases.

I am moving the data into a state object and leaving this file only the record constructors and the input sample. TInput::Update then takes the state plus a platform::Input pointer. I pass the input separately rather than storing it in the state because it is not owned. It belongs with the storage in a context, and keeping the raw pointer as a parameter preserves the "nullptr is a mouse left alone" rule exactly. ResetState goes away, since a fresh state replaces it. The includes for files and storage drop out here and state.h comes in. While I am in the sample, I also add the motion to a running pointer position. On the null path the early return leaves that position untouched, which is what a still mouse should do.

Everything that used the globals has to follow. That includes TLine::Update and UpdateAll, LoadProgress and SaveProgress, InstallLevel and LoadLevel, with LoadProgress, SaveProgress and LoadLevel going through context.Store(). InstallLevel must set the pointer to the first start right after its initial sample, because that sample follows a MoveMouse and DiscardMouse. Tests should pin down several things. A loaded level leaves the pointer at the first start. A null input zeroes the sample without moving the pointer. Two updates accumulate motion. And two state objects never share data.